The modem worker can be started from two threads at once: the UI's retry timer and the device watch when the modem returns. Unplugging the modem while the PIN dialog waits should still close the port, so that the restart on replug opens it again. Starting, joining and the "am I on the worker" check must hold up across these threads.

Today `OnWorkerThread` compares the caller's id with `m_thread.get_id()`. That reads the `std::thread` object while `Start` may be assigning it from another thread. The new thread can also begin `Run` before the assignment finishes, so its first steps may think they are not on the worker. `Running` reads `m_thread.joinable()`, which races the same way. `Start` and `Join` touch `m_thread` with no lock, so two starts can interleave. I'll keep the thread id in an atomic, set both by `Start` after creating the thread and by `Run` before its first step. `Running` will depend only on `m_finished`. A mutex will guard the handle in `Start` and `Join`, and `Start` will refuse when called from the worker itself, since it cannot join its own thread.

I'll add `TakeEndRequest` to pull `DM_END_WORK` or, failing that, `DM_DEVICE_NULL` out of the queue. The code that ends the dialog probably uses it, but I still need to check where it is called. `WaitPass` should keep resetting the wake event while a parked worker's port is lent. A pass counter gives tests something to wait on. The test should unplug during the PIN dialog and post `DM_DEVICE_NULL`. It should then check that the worker halts, the port is closed and the queue is empty, and that a restart after replug opens the port again.